The Qt clipboard source, along with other files across the tree, does not follow the project's formatting style. Examples are one-line function bodies, a stray blank line after the includes, and a trailing blank line at the end of the file. The sources should be brought into line with the formatter so reformat runs stop producing noise. Behaviour should not change.

TQtClipboard::Open and TQtClipboard::Clear are each written as single-line bodies. There is also an extra blank line after the QMimeData include and an empty line at the end of the file. The other files have the same drift from the formatter's current settings. Short function bodies get expanded onto their own lines, while short while and for loops get joined onto one line. Because of this, anyone who runs the formatter picks up unrelated whitespace churn in their diffs. The fix is to apply the formatter and nothing else.

In this file that means expanding Open, which still returns whether QGuiApplication::clipboard() is non-null, and Clear, which still resets pending_ to a fresh QMimeData. It also means dropping the two blank lines. No logic, signature or include changes. I am not adding a test, because behaviour is identical. The check is that the existing clipboard tests still pass and that a second formatter run yields no changes.